When the capture device fails to open, the message names a device the command-line tool works out for itself from -D and PENDRAX_CAPTURE_DEVICE. The ALSA backend makes its own choice separately, so the two can disagree. The device named in the message should always be the one that was actually tried.

Today the decision is made twice. The CLI's DeviceName picks -D, else $PENDRAX_CAPTURE_DEVICE, else "default", and uses the result only for the text in StartFailure. AlsaDevice::Open makes its own choice: an empty name becomes "default". Any change to one rule has to be copied to the other, and the message can end up naming a device nobody opened. I'll move DeviceName next to NewDevice in the device layer and declare it in the device header as the single place that decides. The ALSA build keeps the full rule. The winmm build just returns `given`, since Windows takes no names. Open then passes its name straight to snd_pcm_open, dropping its own empty-means-"default" fallback.

This means every caller of Open has to pass a name already resolved through DeviceName, and that probably happens in the recorder's start. An empty string reaching snd_pcm_open would no longer mean "default", so every path into Open still needs a look. The start result should carry the resolved name, and RunRecord should pass started.device to StartFailure, which uses it verbatim. The CLI no longer needs its copy of DeviceName.

A test should set PENDRAX_CAPTURE_DEVICE and check two things: that Open receives that name, and that a failed open's message names the same device.